The requisite discovery fetches background images and web fonts for elements that never render. An element hidden by `display: none`, whether set in a stylesheet or through the `hidden` attribute, still causes its CSS backgrounds, and fonts used only by it, to be requested. The same holds for its descendants. Only resources a browser would actually load for rendering should be collected.

As far as I can tell, the cascade computes each element's background and font-family and emits any `url()` it finds, without checking whether the element produces a box. A browser skips backgrounds for `display: none` subtrees. It also skips fonts referenced only from them. So the fix is to treat a computed `display` of none as suppressing CSS-driven requisites for that element and its whole subtree. Because `display` is not inherited, this has to be an explicit "inside a hidden ancestor" flag, not an inherited property. The `hidden` attribute acts like a UA-level `display: none`, so an author rule such as `.unhid { display: block }` must override it. Likewise `.back.again` must win over `.back` by specificity. This means the check belongs after the cascade resolves, not as a quick attribute test.

An `<img src>` inside a hidden subtree is still fetched, because that comes from the element itself and not from layout. The new test case should pin all of this down. It should also check that `f.woff2` is not fetched when only `.gone` uses font F, and that the expected order stays `still-fetched.png`, favicon, `shown.png`, `unhid.png`.